In scope-plus-chart recording mode (RecordingMODE 3), the scope loop reads only its own keys: Tab saves a sweep and Stop stops. The chart's commands do nothing. These are markers, pause, backup, added time, manual valve switching and the "Next reference in" read-out. A user recording scope and chart together should get the same chart controls as in plain chart mode, with markers drawn below the scope band.

Today ChartLoop owns all the command handling itself. handleEvents turns toolbar presses into ToolbarClicks and holds a key in pendingKey_. readCommands, applyCommand and readLastChannelBetweenScans act on these, and the loop also tracks stopRequested_ and closeReferenceTimeAt_. StopReason lives in chart_loop.h, and the marker top is a fixed kMarkerTop. ScopeLoop has its own handleEvents and none of this logic, so in mode 3 the chart's commands are simply lost. Copying the code into ScopeLoop would leave two copies to drift apart. Instead I'm moving it into a ChartCommands object, with StopReason moving alongside it. ChartLoop then just forwards requestStop and takes read()'s stop reason.

ScopeLoop builds a ChartCommands with nullptr for control, because it has no ControlSteps. It needs finer hooks: handleEvents, pendingKey/dropPendingKey so it can take Tab as a sweep save, act, paused so it can restart the sweep timing, closeReferenceIfDue, and setMarkerTop so markers sit at Nvar[1][kBandBottom]+1. The pause button must pause without saving a sweep. The test should drive a marker key, Tab, pause, a manual sample switch, Return and Stop, and check each result, keeping in mind that keys within half a second of a command are ignored.